A file write that needs several pieces and runs past the end of the file currently fails only when the card refuses a later piece. By then the earlier pieces have already overwritten the file. Such a write should fail with SAR_NO_ROOM before anything is sent, leaving the file's existing bytes intact. This should hold both through the SKF API and through the PKCS#11 vendor function M_WriteFile.

Today SKF_WriteFile checks only that the range lies within the first 0x10000 bytes of the file, which is the offset field's limit. It then loops, sending pieces of at most chunk_of(ref.dev) bytes. The card rejects any single command that does not fit, so a one-piece write fails cleanly. A multi-piece write is different: the first pieces land before a later one is refused, and the file ends up part old and part new. To fix this, when ulSize exceeds the chunk I ask the card for the file's size through cmd_get_file_info. If offset plus size exceeds that size, in 64-bit arithmetic so the sum cannot wrap, I return SAR_NO_ROOM. A failure of the size query goes through gm_wrapper_error. One-piece writes skip the query and keep costing one command, since the card's own refusal already leaves nothing behind. A piece that fails later because the card went away still leaves its earlier pieces, and I document that in the header comment.

The SKF tests should pin the command order. A two-piece write sends 0x36 then 0x3A 0x3A. A single piece sends only 0x3A. Two chunks plus one byte produce three writes at the expected offsets. A 4096-byte exact fill succeeds, and oversized writes send no 0x3A. On the PKCS#11 side, a 5000-byte M_WriteFile into a 4096-byte file should return 0x0A000030, log no write-file INS, and leave the original bytes readable.